Today, "kormdb upgrade" only adds the columns that a newer schema has and an existing Korm table lacks. It leaves out tables and sequences that later builds introduced, so a database made by an older build can still be incomplete after an upgrade, and nothing says so. It also writes to whatever database the configuration names, even one that is not a Korm database or that holds another application's tables under Korm's table names.

Upgrade should bring a real Korm database fully up to the current schema: every missing table (with its indexes and required rows), every missing column and every missing sequence. It should decide on a read-only look whether the database is Korm's at all, change nothing of any other database, and report through distinct exit codes. Success should mean the database now holds the whole schema.

Right now the header offers AddMissingKormColumns. It walks the schema, adds through VoegVeldAanTabelToe each column that an existing table lacks, nullable and of create's type, and answers the added columns as TABLE.COLUMN. Tables the database lacks go back in MissingTables and are not created. Sequences are not handled at all. kormdb upgrade is built on that, so an older database ends up short a table such as DHVERSIE, and any sequence that came with it, while upgrade still reports success. It also writes before checking whose database it is.

I want to split the work into two steps: finding the gap and filling it. FindKormSchemaGap reads only the catalogue, so it can run on a read-only session. It returns a gap structure holding the missing tables, the missing columns of the Korm tables that are there, and the missing sequences, all in source order. Two more lists decide whether to write at all. MissingCore holds core tables, or their keys as TABLE.COLUMN, that every Korm database has; if any are absent, this is not Korm's database. ForeignTables holds tables that carry a schema name but lack their own key column; those belong to another application and must not be touched. To support that, TSchemaTable gets Key(), which returns the first column when it is the primary key, or nullptr. FillKormSchemaGap then applies the gap as create would, and leaves the core and foreign tables alone. Complete() says whether anything remains.

Sequences are the tricky part. A sequence added to a table that already holds rows must not hand out keys that are already in use. So the schema needs to know which table a sequence serves. The source only shows this by position, so while parsing I map a sequence to the table declared last before it, and only when that table has an integer key. That goes into SequenceTables. When filling the gap, the new sequence starts past the highest key in its table. That means SequenceDDL takes an "after" value: START WITH after+1 on PostgreSQL, and the KORM_SEQUENCE row with VAL after elsewhere. KormSchemaDDL passes 0, which leaves create's output unchanged. A sequence with no mapped table starts from 0 as before. I also factor TableDDL and IndexDDL out of KormSchemaDDL so the fill step can reuse them per table.

I could have kept patching AddMissingKormColumns with more out-parameters. Then the read-only decision would be mixed in with writing, and "refuse to touch" would be hard to guarantee. Putting the catalogue read first means a non-Korm or foreign database is never opened for writing.

UpgradeKormDatabase wraps the whole flow so kormdb and the tests share it. It connects read-only to decide, writes only when both MissingCore and ForeignTables are empty, then re-checks the gap and returns kueUpgraded only when the result is complete. The other results are kueNotKorm (4, the same value the old ExitNoSchema used), kueForeignTable (5) and kueFailed (1). DescribeDatabase names the target in the reports. kormdb drops ExitNoSchema and documents these codes in its usage text.

The tests should build an older schema that lacks chosen columns, whole tables with their indexes and rows, and sequences, then upgrade it. They should check that the sorted columns per table match the source, since added columns land at the end. They should check that a second upgrade adds nothing, that a re-created sequence starts above the existing keys, and that a non-Korm database and one with a foreign table are left unchanged with exit codes 4 and 5.